The timer pulse period can only be set through a raw control request to the device, which is what the counter test does today. Library users need a by-name call that sets per-channel periods. Like ZynTimerPulseStart, it should stay out of the host table.

Today the host-table test checks two things about ZynTimerPulseStart: it is exported by name, and its address is not in host.table. The counter test sets the timer period a different way. It closes the controller, opens the device file itself and sends IOCTL_COUNTER_SET_PROPERTY. That is the gap: no library object serves the period. I am adding ZynTimerPulseSetPeriod, also exported by name only, because the documented slot list is fixed and a full table gets exactly the listed slots. Giving it a slot would break that contract.

The test should cover both names in one loop. For each name it asserts that the procedure resolves and is absent from host.table. It should stream the name into each failure message so a failure shows which call broke. The header comment, the FunctionCalls fixture member and the counter tests covering wrapping channels and the refusal codes go with it.